When a message names a file on a long, deeply nested path, the path is cut at the end. The file's name and whatever the message says after the path get lost, and message boxes also clip long text. A long path should be shortened so the file's name and the reason both stay visible.

Today, messages quote a path with quotedExcerpt, for example through shownPath with a limit of 260. That keeps the start and drops the end. For a deep folder, the end is the part that matters: the file's own name, and then the reason that follows in the message. I want a second helper beside quotedExcerpt that keeps the path's start and end with "…" between them. Cutting in the middle is better than raising the limit, because the message box would still clip the text. The end keeps the name whole, along with as many folders as fit. Only a name longer than five sixths of the limit gets cut itself. Each piece still goes through quotedExcerpt, so control characters and direction overrides display the same way as before.

Edge cases need care. Neither cut may split a grapheme, so I adjust both cut points with QTextBoundaryFinder. A very small limit is raised to 12. A path that already fits goes through unchanged. The callers that build shownPath in both the writing code and the profile reader should switch to the new helper. Tests should pin down a short path staying whole, a long path keeping its name and start, the overlong-name case, and a combining character or surrogate pair sitting right at a cut.